The main window's child widgets (menus, the flight tree, the flight grid, the tabs and pages) are reachable from outside only as public members, and the tests lean on that by reaching straight into the form. That ties the tests to the window's internal layout and keeps those widgets exposed to all other code. The goal is for the tests to reach these controls through one place of their own, so the window can stop exposing its widgets. Every flight-file test (opening, recent flights, drag and drop, modified marking, Ctrl+S saving) must still cover and pass exactly as before.

Right now the flight-file tests use the window's widgets directly as members: `Form->mnuOpenFlight->trigger()`, `Form->mnuRecent->popup(...)`, `Form->TreeView1->FindNode(...)`, `Form->StringGrid1`, and the tree's viewport as a drop target. The same habit runs through the other main-window test files, with `Form->StringGrid1`, `Form->TabInfo`, `Form->GraphPage`, `Form->PageControl` and `Form->NotesPage`. As long as tests are written this way, the window cannot hide these widgets without breaking every one of them.

I want one test-side object that gives the tests the controls they need, built from a finished window: `TMainWindowControls`, held in the fixture as `Ui` and created locally as `ui` in tests that start their own form. The test code then says `Ui.mnuRecent` or `Ui.TreeView1` where it used to say `Form->...`. Anything that is real behaviour of the window stays on `Form`: `Flights`, `RecentFlights()`, `OpenFlightFile()`. A lookup that already goes by object name, such as `Named<QTextEdit>(*Form, "RichEdit1")`, also stays as it is. So the only thing that moves is how tests get at widgets. What the tests check does not change.

I could add public getters to the window instead, or make the test fixtures friends of the class. Getters would leave the widgets exposed to all code, only behind a different name. Friend declarations would pull test types into the production header. A separate helper keeps the test-only access in the tests, and later the window's internals can be changed in one place. How the helper finds each control, whether by object name or some other way, still needs settling. Object-name lookup fits the `Named<>` helper the tests already use.

The subtle case is the recent-flights test, which throws the form away partway through and builds a fresh one with `Form = NewForm()`. Because the helper holds pointers into a particular window, leaving `Ui` alone there would leave it pointing at the destroyed window's menu and tree. So `Ui` has to be rebuilt from the new form right after that line. I should check any other test that replaces `Form` in the same way. In the form-startup tests the form is created inside a scope and then started again. There the helper is a local `const` built next to each `Start()`, so it never outlives its window.

Besides this file, the fixture base (`TMainWindowFixture`) needs the `Ui` member. It also needs to fill `Ui` once `StartForm()` has created the window, so the `SetUp` that calls `StartForm()` and then uses `Ui.NotesPage` works. The open-flights, startup and flight-events panel tests move over in the same way. The `RecentMenu()` helper in this file switches too. It pops up `Ui.mnuRecent`, waits for it to be exposed, and returns its actions, and `Choose` is now given `Ui.mnuRecent`.

No new behaviour needs a test here. The existing tests are the check, and they should pass with the same expectations. Those expectations are: the opened names, the tree node's `GridRow` and `kImageFlightOpen` image, the eight recent entries and their texts and tooltips, the missing-file error "Chyba při otevírání souboru!", the message for dropped non-flight files, and the grid's bold-name marking clearing after Ctrl+S from the tree. If the helper fails to resolve a control, these tests will crash or fail at once, and that failure is enough to catch it.